Calling paintrow with bold set to false currently clears a row's bold flag. An unrelated repaint, such as a recolour or an unknown colour code, therefore wipes out highlighting that an earlier paint set. Painting should only ever add bold, never take it away.

Today DomainListModel::paintrow recolours the row only when the code is in the known range, from ColourBlue to ColourPureBlue. It then assigns r.bold = bold every time. A later paint with bold false silently un-bolds a row, even when the code is unknown and nothing else changes. The intended rule is that painting only adds bold, and a row loses it when the row is rebuilt. So I'll set bold to true only when the argument is true and leave it alone otherwise. I won't add a separate clear path. The dataChanged emission stays as it is. The header comment for paintrow also needs updating so it says false leaves bold unchanged.

The existing test expects the flag to drop, so it has to flip. The test should pin down three things. First, an unknown code 7 with bold false leaves both green and bold. Second, a recolour to grey with bold false changes the colour but keeps bold. Third, out-of-range rows 0 and 2 still do nothing, so the colour stays grey.